The fast UTF-8 case-conversion path handles ASCII and two-byte characters one at a time, and each step costs more than it needs to. It reads the two input bytes separately, and it writes the output with two single-byte stores, the second at a position that depends on the character's length. This loop is the hot path for converting input text, so I want it to do less work per character. The converted text must stay exactly the same in every case mode. That includes characters at the boundaries between the side-by-side stretches and at the very end of the buffer.

Today `ConvertChars` and the `step` lambda in `ConvertLanes` work the same way. They build the table index from `data[i] << 8 | data[i + 1]` plus the upper-case bit. Then they write `out[i]` from the entry's low byte and `out[i + length - 1]` from its high byte, and advance by the length held in the entry. For an ASCII character both stores hit the same byte. That store address depends on a length just loaded from the table, which sits on the critical dependency chain the lanes exist to hide. `ConvertLanes` also carries raw pointers per lane and turns them back into output offsets on every step.

My plan is to read the two input bytes as one big-endian 16-bit load and always write the entry's low 16 bits as one little-endian store. A two-byte character then lands exactly as before: low byte first, high byte second. An ASCII character writes its converted byte plus one scrap byte, and the next character's store overwrites it. I'll put this in two small inline helpers so both loops share them. I still need to confirm that the table holds the converted ASCII byte in the low byte. The old code's final value for a one-byte character came from `entry >> 8`, so the ASCII entries must already have both bytes equal, or the table has to change to match. Switching the lanes from pointers to offsets into `data` lets `at[k]` index both input and output directly, and `bounds` becomes offsets too.

The scrap byte has two consequences. First, the last character converted can write one byte past the converted range. So `out[size]` in `ConvertChars`, and the byte past `bounds[kLanes]` in `ConvertLanes`, must be writable. I'll update both contracts to say so. The callers that size `out` still need a look to make sure they leave that slack.

Second, within `ConvertLanes` a stretch that ends in ASCII writes scrap over the first byte of the next stretch. Because the lanes are interleaved, that next byte has already been written. After the lanes finish, I'll rewrite `out[bounds[k]]` for k from 1 to kLanes−1 from that character's entry. This needs the upper state each stretch started with, not its final one, so I'll keep `upperFirst` separately. Only the low byte needs restoring. If the first character is two bytes, its second byte lies inside its own stretch and was never overwritten.

I prefer this over keeping the length-dependent second store only for two-byte characters. That would leave a branch or a dependent address in the loop, which is the cost I'm trying to remove. A 16-bit fixed store plus one fix-up per lane boundary is cheaper. On the failure path (`return 0`), `out` already holds scrap by contract, so skipping the fix-up there is fine. In `ConvertChars`, a break on `kCharNeedsCheck` happens before any store for that character, so only the preceding ASCII character's scrap reaches position i. The strict decoder then overwrites it.

Tests should cover lanes whose stretches end in ASCII and are followed by ASCII or by a two-byte character. They should also use case modes that are not uniform, where the upper state at a stretch start comes from `upperAfter` on the preceding byte, such as a separator right before a lane boundary. They need buffers whose length puts the final character exactly at `size`, runs that mix one- and two-byte characters, and a comparison against the strict decoder's output. Running under a memory checker would confirm that the callers leave a writable byte past the converted range for the final scrap write.